Today, when the alarm display builds its page and the page holds an "{extern}" section, the build waits for that address to answer before the page appears. A slow or hanging web server therefore holds up every alarm page until its deadline runs out. The display's page must never wait for an external section. The page should show at once, with the section empty until the first answer and the last fetched text after that. When a changed text arrives, the page should be shown again with it. Failures and limit breaches should be logged as before.

Right now ExpandExtern walks the text section by section. For each complete "{extern}" block it calls FetchLimited, which runs a local QEventLoop until the reply finishes, the byte limit is passed, or the deadline hits. The build cannot continue during that time. That is fine for one-off uses. For the display it means a server that drips bytes or never answers stalls the page for up to deadlineMs per section, and every alarm during that time waits with it. The local loop also keeps timers running, which is why there is already a test that forbids a nested build inside the wait.

I want a second expander for the display that never blocks. I could make FetchLimited itself asynchronous, but ExpandExtern's callers rely on its synchronous contract, so it stays as it is. Instead I pull the pieces they share out of it. LimitedRequest builds the request with the redirect policy, the transfer timeout and TLS 1.2 or newer. TooLargeText and LateText hold the two limit messages. ReplaceExternSections walks the sections and calls a body callback that either returns replacement text or nullopt to end the pass. ExpandExtern then becomes a thin wrapper over these, with unchanged behaviour.

The new TExternSections keeps a hash from address to an entry holding the last text, a fresh flag and a QPointer to the running reply. Expand uses the same walker. If the entry is fresh, it uses the text once and clears the flag, so the build right after an arrival does not start another fetch. Otherwise it starts a fetch unless one is already running, and it always returns the stored text, which is empty before the first answer. Start replicates FetchLimited's limits without an event loop. Shared state (body buffer, tooLarge and late flags) goes into shared_ptrs captured by the lambdas. A read on metaDataChanged and readyRead caps the buffer at maxBytes+1 and checks the announced Content-Length. A single-shot QTimer parented to the reply aborts on the deadline. On finished, a limit breach is logged with the same prefix ExpandExtern uses, a plain network error stays silent and keeps the last text, and success decodes through BodyText. `arrived` is emitted only if the text actually changed. An unchanged text clears fresh again, so the next build fetches anew.

Edge cases. An invalid URL, a scheme other than http or https, an empty host or a missing client has to be refused at once with the same message FetchLimited produces. Simply calling FetchLimited for those cases returns immediately with the refusal text and gives one log line per build. The finished handler looks the address up again rather than holding the entry reference, because the QHash may rehash between calls. The destructor deletes any running replies so no handler fires into a dead object. A negative deadline is clamped with max, as the request timeout already is.

Elsewhere, the workflow owns a TExternSections and connects `arrived` to showing the current page. The page builder probably also needs an `externArrived` path if it expands sections on its worker thread. That still needs a look, since this class is UI thread only.

The test should pin this down. The first Expand returns the page with the section empty. `arrived` fires once. The next Expand has the body with no new request. The one after that returns the last text while the second fetch runs, an unchanged answer does not re-announce, and nothing is logged on success. Endless and dripping responses under the limits should each give exactly one warning starting with the usual "Extern-Abschnitt nicht geladen: Abruf von" text.